Placing orphaned exFAT entry sets is slow on large volumes. Every candidate position found by the sweep triggers its own small disk read, even when many candidates sit close together. Candidate positions should be decoded with far fewer reads, without changing which sets are found or how they decode. This matters most on slow or image-backed media.

Right now `Fat64Class::placeOrphans` loops over `entryCandidates`. For each position not already in `handledSets_`, it aligns down to 512, reads a buffer of `kSetReach + 512` bytes with `readBytes`, and decodes the set at the offset. That is one read per candidate. The candidates come in ascending order, so I can keep a single window of at least `kSweepChunk` bytes, or `kSetReach + 512` if that is larger. I re-read it only when the next candidate falls before the window start or when `at + kSetReach` runs past its end. Using `UINT64_MAX` as the "nothing loaded yet" marker forces the first read. Because the window can now reach beyond the end of the disk, I switch to `readSome`, which should leave the tail as zeros; that still needs a check.

The FAT side has the same waste. `buildFromCandidates` re-reads the head of every candidate just to get its ".." cluster. The sweep already holds that cluster in memory, so I record it in `candidateParents_` and clear it together with `entryCandidates`. A test should confirm that sets near a window edge, and near the disk's end, decode the same as before.